JSON decode error messages quote the offending value even when it sits under a sensitive key such as a token or password. A malformed response could therefore put a credential into an error message or log. Values under secret keys should appear masked, whether the record arrives as an object or an array, while values under other keys are still quoted. The list of secret keys and the mask text should match what HTTP log redaction already uses.

The HTTP layer already masks secrets in logged bodies. `redact_secrets` checks each string key against a local `kSecretKeys` array ("access_token", "challenge_token", "token", "password", "password_confirmation", "content") and, for a string value, writes `"***` in place of the text. The JSON reader and cursor have their own error paths, and `describe_number` and `describe_string` quote the raw value there. If both layers kept their own key list, the lists could drift apart. So I'm moving the list and the mask into a shared header, `core/json/secret_keys.h`, with `json::is_secret_key` and `json::kMaskedValue`. The redactor then uses those, and its output stays the same as long as the mask is still `***`.

On the decode side, `read_field` sets a secret flag on the source from the field's key and restores the earlier value afterwards. It does this for both the Reader and the Cursor, so array-form records are covered too. The integer codec and `invalid_type` then pass that flag into the describe helpers. Tests should check that a string, integer or float under a secret key shows up as `***`, in both object and array form, and that a neighbouring non-secret field still shows its value, such as `4242`.